On the network game table, the red comment line runs across the full width of the felt and sits right over the three kitty (discard) cards. Whenever a comment is showing, the cards are partly hidden behind the text, and the text is hard to read against the card faces. Players need to see both the kitty and the comment at once. The Cancel and Reload buttons below must stay clear of the cards and the comment too. They must also stay above the key row and the hand.

Right now `buildTable` places the three `iSutefuda_` cards at x = 1890 + 480·k, starting at `kKittyTop` (2160), each `kCardWidth` × `kCardHeight`. So they reach from about 1890 to 3510 horizontally and down to 3060. `lComment_` is a plate from x 0 across the whole `kWidth`, at y 2340 with height 520. That puts it squarely over the middle of the kitty. `cCancel_` sits at the left (240, 2700) and `cReload_` at the right (3720, 2700). The overlap is purely a layout problem. Both widgets occupy the same vertical band and neither yields.

There isn't room to push the comment down. `kKeyTop` is 3120 and the hand follows at `kHandTop`, so the felt between the table cards and the keys is already spoken for. Shrinking the font would only reduce the overlap, not remove it. So I'll split the band horizontally. The kitty moves to the left edge at a named left offset of 300, so the cards end near 1920. The comment plate starts just past that, at 1980, nudged up to 2180. Its width runs to 120 short of the right edge, so it ends at 5280. Naming the kitty left and the comment origin as constants keeps the two tied together and makes the intent explicit. With the kitty now on the left, the old Cancel spot would land under the cards. So Cancel moves to 2160 beside Reload, and both drop to 2760. That keeps them below the comment and ending at 3090, just above the key row.

The comment plate is now roughly 3300 wide instead of 5400. Long comments at size 16 may wrap or clip, so I need to check how `plate` handles overflow and the longest messages the session emits. Anything elsewhere that assumes the old kitty x position, such as card animations or hit tests, probably needs a look as well. A test should pin down that the kitty cards, `lComment_`, `cCancel_` and `cReload_` have pairwise non-intersecting geometry. It should also check that all of them stay within `kWidth` and above `kKeyTop`.